The text-mesh tests for the GLES drawer currently name the mesh and batch types at namespace scope, as bare `TextMesh` and `TextBatch`. Those types are only details of how the GLES drawer caches a kept layout's drawing. Sitting in the header's global scope, they are open to name clashes and suggest a wider role than they have. The drawer's header is being tidied so that these types belong to `GLESDrawer` itself, which is the name users and tests must now write. The tests need to keep compiling and keep checking the same batch contents after that move.

The tests call `drawer->getTextMesh(layout)` and hold the result as `const TextMesh*`. They pick out batches as `const TextBatch&` and check each batch's texture, first vertex and vertex count. Right now both structs are declared in the header at namespace scope, just before the `GLESDrawer` class and beside `ProgramUniforms` and `DrawerShader`. In the header clean-up, `TextBatch` and `TextMesh` move into the public part of `GLESDrawer`. Their fields stay the same: texture, firstVertex and vertexCount for the batch; vertexArray, vertexBuffer, batches and age for the mesh. Once they are nested, the bare names no longer resolve in the test file, so every use there has to be qualified.

I could add using-declarations or typedefs at the top of the test file and keep the bare names. I'd rather spell out `GLESDrawer::TextMesh` and `GLESDrawer::TextBatch` at each use. There are only a handful of places, and the qualified name makes clear that these are the drawer's own cache structures and not something general. Adding aliases would partly undo the point of moving the types into the class. Because the structs are public members, the tests can name them directly without any friend declaration.

The uses to update are these. In the atlas-overflow test, one mesh pointer and the two batch references `oldBatch` and `newBatch`. In the ageing test, one mesh pointer. In the released-font test, the `kept` pointer and the pointer taken after the font is reloaded. The ternaries that choose between `mesh->batches[0]` and `mesh->batches[1]` still bind to the same element type, so only the declared type changes. `getTextMesh` probably now returns `const GLESDrawer::TextMesh*`. Since I'm only renaming the declared type, the pointer's constness must stay as it is.

Nothing about behaviour changes in these tests. They should still show the same things: two batches once the glyph atlas fills, ordered by texture, with 12 vertices in the old batch and 6 in the new one; a single batch of 66 vertices for the 11-glyph "Hello there"; and, after releasing "TimeFont" and loading "BoxFont" under that name, one batch whose texture is that of the "TimeFontH" image. The drawer's source file is changing at the same time: glyph quads go through `storeWithQuad`, mesh vertex arrays through `makeQuadArray`, and the bound-state fields live under `gl`. So these tests also act as a regression check that mesh building and batching come out the same after that refactor.

I still need to check the rest of the test code for bare uses of these names, or of `ProgramUniforms` and `DrawerShader`. Those two structs have also been removed from their namespace-scope spot before the class. I should also check for any test that referred to `uploadTexture` on the immediate drawer, since that private declaration is being removed.